When an X desktop screen-saver host runs the saver, it is recognised only if "--root" or "--window-id" comes first, or if there are no parameters and XSCREENSAVER_WINDOW is set. A host's settings tool may put options such as --picture, --edge or --size before or after that switch, and today those options are lost. The hosted run should still be recognised in that case and should honour those settings for the run only, in memory. Any parameter or value it cannot use must be ignored rather than ending the saver, because the host shows a saver that quits at once as broken.

Today parse_command_line decides on a hosted run by looking only at the first parameter, for ROOT or WINDOW-ID. Failing that, it accepts an empty parameter list together with a non-empty host_variable. Options given around the switch are never read, and StartRequest has nowhere to carry them. The render options already keep per-option fields for --picture, --edge, --size and the rest. I am moving those into a shared SettingOverrides so that both paths read them the same way and the saver form can lay them over the settings file. That is better than adding more fields to StartRequest.

I will scan every parameter. --root and --window-id can sit anywhere, and --window-id consumes the parameter after it. Each other parameter goes through read_setting_override. If that throws an Error, the override is dropped but counts as known. If a parameter is not a known override, the "only overrides" case ends, and the environment-variable path then no longer applies. The window switch takes precedence over --root. A test should check that overrides are kept both before and after the switch, that --fps is ignored, and that bad values such as "--edge -3" or "--size huge" leave the earlier good values in place. It should also cover a trailing "--brightness" with no value, and overrides combined with the variable alone.